In the 2D-versus-3D paint benchmark, the 2D timing also counts the frame copy that runs before each 2D paint, so ms_2d looks slower than the paint really is and the x_2d ratio is off. The copy, the 2D paint and the 3D paint should each be timed alone, and the 2D paint should be kept from being optimised away like the 3D one is. The benchmark's reported time should stay the 3D paint.

Right now Run hands two closures to dra::bench::TimeTurns, which probably times the first into twoD, the second into threeD, and reports the 3D time per iteration. The first closure runs the CopyPass inside copies.Time and then paints the 2D view. Because that copy sits inside the turn, twoD's time includes the copy as well as the paint, even though copies records it separately. So ms_2d and x_2d are inflated by copy cost. The 2D turn also never passes the 2D bitmap bits to benchmark::DoNotOptimize, unlike the 3D turn.

TimeTurns only knows two turns. I could move the copy into the 3D turn, but that would skew the headline number instead. Widening the helper for one caller seems heavier than needed, so I write the loop inline: time the copy, then the 2D paint plus DoNotOptimize on its bitmap, then the 3D paint, and pass threeD.Time's result to state.SetIterationTime. That relies on Times::Time returning the elapsed seconds, which I still need to confirm, along with manual timing still being on for this benchmark. The order stays copy, then 2D, then 3D, so the 3D paint still sees the same frame. The header comment needs rewording. A check should show ms_2d dropping by about the copy time, with ms_3d unchanged.